The inside-and-clear-of-the-edges test on an edge form is slow for forms with many edges. Every query walks all edges, and it is called for many probe points. It should answer exactly as before, but faster. The speed-up must also work when the form is shared and read by several threads.

Today KlarInnen first rejects points outside the bounding box shrunk by eAbstand. It then loops over every edge in kanten, checking the squared distance against eAbstand² and toggling the even-odd flag for crossings of the ray to the east. Each query costs time linear in the edge count, and Probepunkte produces up to about cPunkteMax points per form. An edge whose both ends lie farther north or south than eAbstand can neither be near the point nor be crossed by that ray. So I can bucket the edges by northing into bands once, widening each edge by a fixed margin cBandRand, and look only at the point's band.

I build the bands in Lesen right after the extents are known, not lazily on first use, so shared forms are only ever read. For small forms with fewer than 16 edges, or a degenerate height, I skip the bands. The banded path is only used when the tolerance stays below the margin. The tolerance is eAbstand widened slightly for rounding. I also add a per-edge skip on northing to the full loop. A point whose band lies beyond every edge is rejected. Tests should check that banded and full scans agree on both sides of edges and near vertices.